The bridge round-trip benchmark still launches its child through the old test bridge macro. That bridge is being folded into the scripted bridge, which also has an echo mode, and the tests are already moving over to it. The benchmark should spawn that same bridge in echo mode, so it keeps building and measures the same child the tests exercise.

Both halves of this benchmark spawn ORVEL_TEST_BRIDGE with the single argument "echo". measureRaw spawns it through ChildProcess::spawn and drives it with a bare line-write and line-read loop. measureClient hands it to ProcessBridgeClient through a Configuration. The client tests now build their Configuration from ORVEL_SCRIPTED_BRIDGE with their own arguments, so this benchmark should use that bridge too. Otherwise it keeps depending on a macro that is probably on its way out. I am keeping the "echo" argument in both places, because the header describes the ratio as client over raw against the same child, and both paths have to change together for that to stay true.

The header comment also needs to name the scripted bridge in echo mode. I still need to check that the build defines ORVEL_SCRIPTED_BRIDGE for the benchmark target, not only for the tests. I also need to confirm that its echo mode answers each line with exactly one line, since the raw loop counts on that.